Reading a year's tables builds the public and private line text for every day by copying each record's text into a fresh string. A year has 744 such records, so this allocation is wasted work. The line text should come from the record itself, with no extra copy made.

Right now lineText takes the record by const reference and returns record.mid(10). That returns a newly allocated QString holding everything from character 11 onward. In readYearTables, each iteration gets optional strings pub and priv from reader.next(), and after that they are only used to fill pubLine[mi][d] and privLine[mi][d]. Each mid call therefore copies into a new buffer while the original record is thrown away unchanged. A year has 744 records, so the copies add up.

I'll change lineText to take the QString by value, call remove(0, 10) on it and return it. The callers move *pub and *priv into it. Because the moved-in string is unshared, remove works in the existing buffer. Returning the parameter then moves it out, so no new allocation happens. Using QStringView would leave the stored strings pointing into buffers that get discarded, so it is ruled out. For records shorter than 10 characters, remove clamps and gives an empty string, the same as mid did. A test should check that the stored line text matches record text from position 10 on, and also cover a short record.